Looking up a car's rentals around a given day (for example, who had a plate at a certain minute) has to scan the contracts, because only the plate-key index paired with the contract number exists. Existing databases should gain a plate-key index that also covers the out and return dates, so these lookups stay fast.

Today Indeks_Ekle checks the present indexes for the single name from db::plate::keyIndexName(). If that index is absent and the Sozlesme table exists, it queues the one statement from keyIndexStatement for the engine. That index pairs the plate key with Kimlik, which serves "a car's latest contract" but not a range on Cikis_Tarihi and Donus_Tarihi. The new "who had it" search needs that range. Rather than add a second hard-coded check here, I move the plate module to return parallel lists of index names and statements. The loop then adds whichever index is missing, and later plate indexes need no change here.

The two lists must stay the same length and in the same order. The name index i must match statement i. Both now take their names from keyIndexNames(), so that holds. An old database with only the first index gets just the second. A missing Sozlesme table still skips both. A test should open a database lacking the new index and check that it is created while the existing one is left alone.